Other record readers need to carry a free-form JSON value through unchanged. Today the only conversion from a parsed node back to JSON is private to this file, so other readers would have to reimplement it. They should be able to use the same conversion.

The file has a `to_json(const Node&)` inside an anonymous namespace. It turns each node type (null, boolean, unsigned, signed, floating, string, array, object) back into an `nlohmann::json`. For objects it assigns `out[n.keys[k]]` in order, so a later duplicate key overwrites an earlier one. The shared header now declares `nlohmann::json to_json(const Node& n)`, documented as "of a key given twice the later one counts", and includes the nlohmann header. I am moving the definition out of the anonymous namespace. Keeping a file-local copy next to a public one with the same signature would at least be confusing, and calls might become ambiguous.

The public definition has to live somewhere in the strict namespace, probably this file's non-anonymous part or the shared implementation. That still needs a look. The behaviour stays the same. A test should pin down the later-key-wins rule, the split between signed and unsigned integers, and nested arrays and objects.